Image selection treats an unverified update record too bluntly. Whenever one exists, the device's version is simply distrusted. That handles the one case the tests cover, where the device and the record both name ABC1.05. But a half-written device can also show its old version, an erased text or a garbled text, and the pending image should finish the update in each of those cases.

A device that shows a readable version newer than the record was repaired elsewhere, or is a different unit. It must not be downgraded, and it may be up to date. A garbled record must not choose an image.

If no device answers, nothing should be chosen.

The board folder read by one selection must not carry over to the next docked unit. A device left in flash mode should instead use the board kept with the pending record.

Today `DeviceVersionUntrusted` reads `PendingUpdate`. If a record exists, it traces "An update to … was begun and not verified: the device's version is not trusted" and returns true. The test `APendingUpdateIsNeverUpToDate` only exercises a device showing "ABC1.05" against a record of "ABC1.05". Its cases cover which candidate wins under the same-version rule and under the version rule. They never vary what the device shows or what the record holds. So the selection's behaviour for a device showing its old version, an empty text or bytes like "\xff\xfe" is unpinned. So is its behaviour for a device that reads newer than the record.

The underlying point is about what a cut update can leave behind. It can leave only the old version, the pending one, or an erased or garbled text. A readable version of the same project above the pending one cannot come from this machine's interrupted update. For that device, its own version should decide, and `UpToDate` becomes a legitimate answer.

I considered keeping the blanket distrust and simply picking the pending image whenever a record exists. That would downgrade a repaired device. I also considered dropping the record whenever the device text parses. That would let a device showing its old version look current. Instead, I'm adding a check, `ShowsNewerThanPending`. It compares numbers only when the device text starts with the pending project's name and both sides parse, with `NumberOrNone` absorbing `FloatConversionError`.

A record that is empty, names no project, or has no number after the project name is not `Comparable`. It cannot pick an image. The device's text is compared instead, but still never yields "up to date". `CompareWithDevice` takes the pending value so it can enforce that. Trace factoring into `TraceUntrusted` keeps the message identical. The test then builds the expected line from the case's pending text rather than the literal "ABC1.05".

For the test, the case struct gains `device`, `pending` and `upToDate` fields. Their defaults are "ABC1.05", "ABC1.05" and false, so the existing four cases stay unchanged. The new cases cover five situations:
- The old version shown with a pending ABC1.10 and an ABC1.05 image present: ABC1.10 is chosen.
- An erased text and a garbled text: the pending image is chosen, with the trace appearing once.
- A device showing ABC1.20 against a pending ABC1.10: `UpToDate`, no trace.
- The same ABC1.20 device with an ABC1.30 image also available: ABC1.30 is chosen, no trace.
- A garbled record "ABC\x01": falls back to the device's ABC1.05 and still chooses that image.

The expected result becomes three-way: `Chosen`, `UpToDate`, or `NoneChosen`. Every case still checks that FWVer is never written.

Two more edges need pinning. First, a pending record with no device attached. There is nothing to compare, so the result must be `NoneChosen` with `versionDecision` still -1. The record alone must not select "ABC1.10" by itself.

Second, the board folder. A selection that reads revision 0x0102 sets `boardFolder` to "Old_PCB". I suspect that value currently lingers into the next selection. After unplugging the device, the next selection has no revision. It must clear `boardFolder` to "" and pick New_PCB as the default folder, since a default is not a board. When FWVerPendingBoard holds "Old_PCB", the selection must restore that folder and its image path even though no pending version exists.

The store side changes alongside. `WritePendingUpdateRecord` and `RemovePendingUpdateRecord` now report a reason and a success flag. `NoteUpdateBoard` keeps only this run's board, and the update refuses to touch flash when the record cannot be written. Those changes have their own tests. Here I only need selection to read the kept board and the pending version consistently.